Several UI test files each declare their own stub Renderer that overrides every method of the interface only to count Changed calls or log them. The grid drawing test is one of these. Every change to the Renderer interface then means editing each copy. I want these tests to share one recording renderer from the test support code, so the stubs stay consistent and are maintained in one place.

In this file, CountingRenderer installs itself with SetRenderer(this) and clears the renderer with SetRenderer(nullptr) when destroyed. It stubs every method and only increments a public changed counter in Changed. The progress bar tests have an identical FrameCounter. The renderer tests have a richer RecordingRenderer that logs each call and restores the previous renderer. The copies exist only because nothing shared was available, so any new Renderer method has to be added to all three.

I'd rather move the logging recorder into the test support code and give it a public, writable changed counter than share the minimal counting stub. One type then serves the log-based tests and the count-based ones. The progress test resets r.changed to 0, so the counter must stay assignable. Restoring the previous renderer instead of clearing it should make no difference here, because the renderer lives inside a single test. The grid test keeps its check that changed stays at 0 while redraw is off. The renderer test's Take can simply forward to the recorder.